The live result stream has trouble keeping up when the data server sends notifications in bulk, for example when a correction touches many rows. Right now each notification is handled on its own. Every event goes out to every stream reader as a separate write, and a large burst can keep the service thread busy so that ordinary requests wait behind it. The web service should stay responsive during such bursts. It should deliver the stream's events efficiently to many readers, and it should still end or forget stream readers that stop reading or disconnect.

Today Notify posts one queued call per line to the service's own thread. OnNotification then applies that single line, appends the event to the recent_ deque, which keeps up to kStreamReplayEvents for reconnecting clients, and writes it to every socket in streams_. DropClosedStreams and DropStalledStreams tidy the list. When a correction produces hundreds of notifications, the event loop runs hundreds of separate handlers in a row, and each one does a write per reader. Nothing batches the small writes. The standings query in LiveStandings::Apply is also prepared again for every line.

My plan is to collect notifications in an inbox guarded by a mutex. Notify only posts a call when the inbox was empty, so a single TakeNotifications call takes whatever has piled up by the time it runs. It takes at most kNotificationsPerTurn (32) lines per turn and re-posts itself if more remain, so requests still get answered between chunks. Taking everything at once would be simpler, but it would bring back the starvation problem. The per-reader bookkeeping moves into a StreamFanout member: the event id counter, the replay buffer, dropping closed streams, and dropping stalled ones. That lets each batch of events go to a reader in one write, and it gives stream readers their own bound on unsent data instead of kMaxUnsentBytes. The destructor calls stream_.CloseAll(). EventData turns one line into its event payload. LowDelayOption goes on the sockets, because whole answers gain nothing from Nagle delays.

There are edge cases to watch. A Notify can arrive while TakeNotifications holds the lock, and it must not lose its line: it waits for the lock and then either finds the inbox empty and posts, or finds it non-empty and skips posting, so the re-post when `more` is true has to cover it. That looks right. When tdm_ is absent the lines are still drained and dropped. Apply now keeps its prepared statement and must reset it right after reading, so the statement does not hold a database snapshot.

Tests should check that a burst larger than one chunk ends with every event delivered in order with ascending ids. They should also check that a request sent during the burst is answered before the burst finishes, that replay after reconnect still works, and that a non-reading stream client is eventually dropped.